Searching a full-size database is slower than it should be. Loading the title and keyword lists copies every item, and looking up a word near the end of a 65,536-entry keyword list walks item by item through copied strings. I want loading and lookup to be cheaper, with search results unchanged: the first matching keyword from position 1 on wins, position 0 is never matched, and the listed titles are the same.

Today `LookUpKeyword` lowercases the word and calls a local helper, `FindKeyword`. The helper loops from position 1 up to `Count()`, compares each `Keywords.At(i)` with the word, and returns 0 when nothing matches. The hit loop then builds each `SearchHit` from `Titles.At(v + 1)`, which works only because `At` currently hands back a `std::string`. The `StringList` work going in alongside this adds a search that starts at a given position, and it probably makes `At` return a view so splitting a block no longer allocates a string per item. That fits `Add` taking `substr` of a `string_view` directly. So I drop the private helper and call `Keywords.Find(word, 1)`, which keeps position 0 out of the comparison. Its not-found value is -1 rather than 0, so the check becomes `i < 0`. I keep a comment saying position 0 is skipped and that the first equal item wins.

`SearchHit` should still own its title text and not keep a view into the list, so I build the `std::string` explicitly. The posting arithmetic (`i - 2`, with the special start for position 1) is untouched and still receives the same index. Tests should pin down that `Find` returns -1 for an empty list, and that a word matching only position 0 is not found. The benchmark should cover both a late keyword and the cost of loading the lists.